The keyed-line merge tests and the day-file kind tests currently pin behaviour that is being withdrawn: blank first lines that are dropped or kept depending on the file kind, per-kind zeroing by record origin, and the fixed SE layout of race and horse slots padded with blank lines. While these tests stay, the suite blocks that rework and keeps the merge tests tied to day-file specifics. I want the suites to cover only what stays: case-insensitive replace-and-sort merging, the sorted fast path matching a stable sort, and the layout agreement checks. They should build without the day-file and text-support headers.

The merge test file now includes acquire/day_files.h and support/text.h only for a few tests. BlankLinesNeverMatchAndOnlyOneBlankFirstLineGoes passes a three-field key such as {4, 2, true} to MergeKeyedLine, where the third field decides whether one blank first line is dropped. FillsAShortFileUpWithBlankSlots uses BlankSeLines, PutSeLine, kSeSlots and kSeLineLength. In the day-file kinds test file, ZeroingFollowsKindAndOrigin checks zeroes() against RecordOrigin and drop_blank_first_line per kind id, and SeSlot checks slot numbers and the bounds of races 1 to 12 and horses 1 to 18. All of this is the special-casing being taken out, so these tests have to go with it.

I could rewrite the tests against whatever replaces this behaviour, but the merge file should test the generic merge only, not day-file rules. Removing them is cleaner. The surviving merge tests use a prebuilt `key`, and the randomized comparison against a stable sort needs only <random>. So <algorithm> and both project headers can go, assuming nothing left uses them. I still need to check the remaining bodies to confirm that. AgreeWithTheRecordLayouts, including the FindDayFileKind("R") null check, stays as it is.

Other code probably changes with this: the declarations of SeSlot, PutSeLine, BlankSeLines, the zeroes and drop_blank_first_line members, and any callers in the acquisition path. I still need to look at those sites, since the tests no longer guard them. The tests that remain still have to show a few things. MergeKeyedLine replaces the first line of a key and orders lines without regard to case, as in b-22x, B-33, c-11y, z-11z. The in-order merge also has to match a full stable sort over the random rounds.